The field keyword writers (pressure stress, general field, mass flow rate, field temperature) each spell out the same two output forms by hand: the user-routine form and the directly-given-values form. This duplication risks drifting formats. Each form should be defined once and shared, with unchanged output.

Today oif_PressureStress::Write handles kpfC_User by flagging "user", ending the line, and writing the region with no values. Its default case adds the amplitude, ends the line, and writes the region with the state value. oif_GeneralField, oif_MassFlowRate and oif_FieldTemperature repeat these same three or two steps word for word, varying only in which values they pass. Since all of them derive from oif_FieldKeyword, which already owns Open and Amplitude, I am putting two protected helpers there. WriteUser covers the user form. WriteGiven takes the values vector and covers the amplitude-then-values form. A single "write with optional user flag" helper would blur the fact that the user form never takes an amplitude, so I am keeping them separate.

Each caller still builds its own values before the call: the single value here, state.values, Temperatures(valuesPerPoint_), and the mass-flow vector resized to 3 and padded with zeros. The file forms stay inline because their parameters differ. Tests should compare the written text of each keyword before and after for the user form, for given values with and without an amplitude, and for mass flow rate with fewer than three values.